The map can now draw a symbol for each kind of place instead of the plain square marker. Some of these symbols reach beyond the marker's own box. The renderer often paints only part of a frame, either from tiles or in bands of rows. A symbol lying across a seam could then come out clipped or shifted compared with a full-frame paint. The same risk applies at a fractional pixel ratio or on a printer, where the painter does its own scaling. Symbols should look identical however the frame is painted, and they should sit at their place's centre.

The renderer tests already cover plain markers in `placesDrawnRowByRowAsWhole`. That test paints a `GridScene` by rows and compares the result with a reference paint. It proves the square marker survives tiling and banding, but it says nothing about symbols. A symbol's shape depends on the place's kind and can extend past the marker's extent. Any code that picks which places to draw in a tile or band from the marker's bounds, or that clips to them, would cut a symbol at the seam. The scene's places also all share whatever kind they were built with, so the existing test never exercises more than one shape.

I want a companion test next to the existing one. It sets the look's symbols on and gives the grid's places a spread of kinds, `10 + i % 21`. That range probably mixes kinds with their own symbol and codes without one, so the fallback path is covered too. The test paints the same scene twice, once not as a whole picture and once as a whole picture, and requires the two images to be equal. Comparing against the whole-frame paint is more direct than reusing the painter-own reference from the older test. The whole frame is the thing a partial paint must match.

The rows cover several cases. Ratio 1 is tried at zoom 75, which paints from tiles, and at zoom 100, which paints in bands of rows. Ratio 2 is tried at zoom 50, again from tiles. Ratio 1.5 at zoom 75 is the case where the painter's own scale is used. The fractional ratio is the most likely place for rounding to move a symbol by a pixel between the two paths.

Equality alone would pass if symbols were silently not drawn at all, so the test also checks one symbol's shape. It takes the first place and maps its world position with `WorldToMap`. It subtracts `GetScrollOffset` and multiplies by the ratio to find the centre in image pixels. The first place's symbol should be a ring. So a pixel `qFloor(2.2 * ratio)` to the right of the centre must be strongly red, with red above 200 and green below 80. The centre itself must have red below 200. The side check prints the colour's name on failure so a miss is readable. The new slot pair also has to be declared with the other private slots.